The comment describing the Philox4x32-10 generator says it "passes the BigCrush battery for every key and counter pattern". That is stronger than anything that was actually tested or published. The comment should make an accurate, supportable statement about its statistical quality. This matters because readers may rely on it.

The header comment describes the generator as Philox4x32-10: a keyed bijection of 128-bit counters built from ten rounds of 32 x 32 -> 64-bit multiplications and key-dependent xors, taken from Random123. It then claims the generator passes BigCrush for every key and counter pattern. No test can cover every key and counter pattern, so that universal claim cannot be backed. What the Philox paper supports is weaker: fewer rounds already pass TestU01's BigCrush, and ten rounds leave a margin beyond that. I am restating the claim in those terms and naming TestU01 so the battery is unambiguous. I am keeping the citation and the Random123 and librandom123-dev attribution.

This is purely a wording fix in a comment. The key and counter layout that follows, (seed, 0) and (low index, high index, c, 0), keeps its meaning, and there is no behaviour change, so no test is needed. It is probably worth checking whether other documentation repeats the "every key" claim.